A few lines in applyCachedChanges run past the column limit the rest of the sources keep: the parameter list and the one-line lookup inside the prepared-statement cache lambda. Rewrap them to match the project's usual formatting, so that formatter checks pass and later diffs stay small. Behaviour must not change.

Around this code the other sources are being rewrapped to one column limit. Prepare calls are broken after the assignment and their arguments lined up under the opening parenthesis. In applyCachedChanges two spots still break that limit. The first is the signature, where rows and keyColumns sit on one continuation line. The second is the statementFor lambda, where the find-or-emplace of a prepared statement is a single long if. I'll put keyColumns on its own line under the aligned parameters. I'll split the if so that the emplace assignment sits on the next line, without braces, as the formatter would lay it out.

This is whitespace only. The lookup-then-emplace logic into the prepared map keeps its shape, as does the reference it returns. No test should change. The existing tests for applyCachedChanges simply need to build and pass as before. A formatter run over the file should probably leave it untouched afterwards.